The start-up console test accepts a sound-manager line that may carry "Unable to open audio!". On machines without a sound card it passes while sound is not working at all. Tests should run with audio that really opens, and the expected console text should then be exact.

Today the expected start-up regex treats the "Unable to open audio!" text inside the sound manager's line as optional. That covers machines with no audio device. When Mix_OpenAudio fails, though, nothing loads or plays, so sound paths such as the GUI demo's button click go untested. The sound manager is gaining a muted mode, which is probably set from a run option. In that mode SDL's dummy driver is used: startAudio sets SDL_AUDIODRIVER to "dummy" just for SDL_Init and then restores whatever the user had chosen. Opening audio should then succeed everywhere, so the sound manager's line is always plain "Initialize Sound Manager...done.".

So I tighten the regex to require that exact line and rewrite the comment to say that tests run on the dummy driver. I could keep the optional group, but then a regression where the muted path fails to open audio would go unnoticed. I still need to check that the test harness actually runs the engine muted. Otherwise machines without audio will now fail this test. The three hardware lines stay loose as before.